Calls that repeatedly create a segment at the same level, while the caller's segment is kept, still go through the general crseg path. Loop tests are also decoded as three-way outcome masks. Both cost time in the fast interpreter. I want kept calls handled directly and loop tests cheaper, with identical results.

Right now a fused add-or-sub-then-call goes through the generic crseg handling even when the caller's segment is kept and the new one could be kept too. Each FastInstruction also carries `compare`, a mask of less, equal and greater that the loop-step ops consult after the arithmetic. I'm replacing the mask with a range that decode computes from the constant: `comparison_range` writes lo and span over the constant slot. The test then becomes one unsigned subtract and compare. A test that never holds, LT INT32_MIN or GT INT32_MAX, is left unfused. Once nothing uses `compare`, I drop it.

For calls I'm adding a declaration of an always-inline `kept_call`, taking the crseg words and giving the base through a reference. It must decline and leave state untouched when no frames are kept, when sn differs from csn_, when there is no room below fast_room_, or when the stat and dyn links are equal. I'm also adding a `tests` flag for a kept call that does its parameter's test too, and narrowing the `count` comment. Decode must give the kept-call ops the same back offset, i + 4, as the other fused calls. Tests should cover the boundary constants of every comparison and the kept-call fallbacks.